Two code paths can make an instance the sync leader: a normal mode request, and an explicit takeover. Each repeats its own copy of the claim, switch and timer steps. Those copies can drift apart. Both paths should share one sequence, so that success and failure leave the coordinator in the same state either way.

In `setMode`, a Leader request calls `claimLeadership (false)`. If the claim fails, it switches to `Mode::Off` and returns false. Otherwise it switches to `Mode::Leader`, starts the timer at `config.leaderIntervalMs` and returns true. `takeOverLeadership` calls `resetRoundState()` and then runs its own copy of the claim-and-fallback code with `claimLeadership (true)`. The only real difference is the force flag. I'll move that sequence into one private member that takes `force`, and declare it next to `claimLeadership` in the class. Both callers then return its result.

I don't want `setMode` to call `takeOverLeadership`, because that would reset round state and force the claim on an ordinary request. The checks before `resetRoundState` in the takeover path also stay where they are.

Tests should pin down the following:
- A Leader request that wins ends in Leader mode with the leader interval timer running.
- A claim that fails ends in Off mode and returns false.
- A takeover still forces the claim and falls back to Off on failure, the same as before.